Enemy health bars never appear in the world: `CWorld::DrawCharacterHealthBar` is an empty placeholder that ignores its position and value. The enemy drawing code already decides when a bar should show over a fighting enemy's head. The bar now needs to actually render at that world point, facing the camera, so players can read enemy health during fights.

Today `DrawCharacterHealthBar(x, y, z, value)` takes a world position and a health value and does nothing with them, so the enemies that want a bar get none. I need a billboard. I take the point through the current view, `renderer->matrices.top`, using `MatTransformPoint`. Then I build a fresh identity `Mat34` whose translation slots (m[9], m[10], m[11]) hold the view-space result, and pass that matrix with the value to `RenderHealthBar`. Because the rotation part stays identity, the bar lies flat to the eye whatever way the camera turns. The other option is to push the full top matrix with a translation, but that would tilt the bar with the view. The coordinates stay in the sixteenths the view produces, with no rescaling, which I should note at the point of use.

The edge case is calling this with no renderer, or with an empty matrix stack. In either case I return early and draw nothing rather than dereference null. I need `render/matrix.h` and `render/rasterizer.h`. A test should check two things: with an identity view, the matrix given to `RenderHealthBar` carries the input point as its translation and has an identity rotation; with a null renderer, nothing is drawn.